Exporting with _DbExport onto an existing table currently swaps the set out at once: the target's old .dbf is replaced and its old .ntx deleted before any index exists for the copy. If the program stops between the export and the following index build, the data is left with no matching index. The old set should stay whole and unchanged on disk until the copy's index is built. Code that then opens the name should get the copy, and building the index should put the new table, memo and index in place together, leaving no stray temporary or journal files.

Today _DbExport writes the copy, in index order and with its memos, and puts it in place of the target at once. The current test checks for this: after the export, x.ntx is gone with the old table and no .tmp file is left in the directory. So between the export and the next DBCREATEINDEX there is a .dbf with no index. A crash in that window loses the pairing the application relies on, and the old index that was deleted cannot come back.

I want the export to stage its copy and leave the target's .dbf and .ntx byte for byte as they were. It also must not create x.dbt, because the old table had no memo field. The old set should be replaced only when the index for the copy is built. In between, a DBUSEAREA on that name after DBCLOSEALL must open the staged copy, so the next step of the run sees three records. Then DBCREATEINDEX on it moves .dbf, .dbt and .ntx over the old files as one step. Probably a small journal records the pending move so it can be finished or rolled back, which is why the test must also check that no .jnl survives, along with no .tmp. Deferring to DBCLOSEAREA instead would be simpler, but it would still put a table in place with no index.

The test compares the bytes of x.dbf and x.ntx before and after the export, checks that x.dbt is absent, and reopens the name, expecting three records. It then builds the index with a lowercase key expression, scans the directory for leftovers, and reopens in a new work area with ORDLISTADD to confirm the order ABC. A test can export and never build the index, so TearDown needs to drop any staged copy. That cleanup belongs in the new staging code (drop_staged), which TearDown has to call.